The code still talks about "pumping" messages during long runs. The hook that lets the main window grey out its commands is named after pumping, and comments in the frame, the interaction layer, the list model and the tests say the same. Long runs now work on a thread of their own, so this wording misleads anyone who reads it. The names and comments should describe the threaded runs as they actually work.

Today CMainFrame registers UpdateCommandStates through QtInteraction::SetBeforePump, and the field behind it is beforePump_. BeforeWorkerRun is what calls the hook, and its own comment already says the hook fires as a long run starts on a thread of its own. Only the name and the frame's comments still describe an event pump. Run's comment says the commands show as disabled once the run lets events through. closeEvent's comment says pumped events let the close box through. I am renaming the setter and the field to SetBeforeWorkerRun and beforeWorkerRun_ so they match BeforeWorkerRun. A second pump-free hook name would only add confusion. I am rewording both frame comments: commands are disabled as soon as the long run starts on its thread, and the window answers the close box while the work goes on. The running_ and closePending_ logic stays as it is.

Other mentions need the same treatment. The wait-cursor comment and its test say the cursor is turned on again while already on, not after a pumped event. The list model's guard is for a row the list no longer has before the change reaches the view. The Interaction header and the folder-scan test name should drop "pumping". Behaviour does not change, so no new test is needed. The existing WaitCursorIsOnOrOffNotNested and folder-scan tests should still pass after the rename, and I should look for any remaining callers of SetBeforePump.